The tester's monitor window hears nothing from her life today. Her day's status, her flag list, her mood and friendship, and the next errand's date and weekday only reach the transcript, each by its own ad hoc route. A registered monitor window should receive every one of these notices, including the numeric ones, as soon as they happen. The transcript should go on recording them under the same tags it uses now ("monitor", "flags", "mood", "friendship"), so existing automation transcripts stay comparable.

Right now CLife::Monitor writes its status straight to Transcript. The flags notifier's lambda calls Transcript("flags", ...) itself. In the startup code, the condition notifier and the errand schedule also write transcript lines directly. CLife::Notify exists, but it takes only a Big5 text and only writes a transcript line prefixed with the notice's number. Nothing is ever posted anywhere. The notices are scattered, so there is no single place to forward them to a monitor window.

I'll give CLife a `monitor` MessageTarget pointer and make Notify the one funnel. One overload takes Big5 text and another takes an int. Each writes the transcript and, when `monitor` is set, posts kWmPemiRequest with the notice code: PostText for text, Post for numbers. To keep transcripts unchanged, Notify switches on the notice. Status goes under "monitor" without the number prefix, Flags under "flags", and Mood and Friendship under their own tags. Anything else keeps the "code value" form. Monitor passes Big5(status), because status_ stays UTF-8 for the tray icon while the window wants Big5. Flags arrives already Big5. The startup code routes mood and friendship and the errand weekday and date through Notify. That changes the errand line from a "note" into two monitor lines, which I accept.

To exercise text requests from automation scripts, the runner's "request" step should accept a non-numeric argument and send it as a Big5 string pointer. The string must be kept alive inside the posted call. A test should check that the transcript tags are unchanged for status, flags, mood and friendship, and that each notice reaches a registered monitor with the right code and payload.